Several tests of the port resources panel interrupt a write sequence that is under way by firing an action on a wall-clock timer, for example 30, 40 or 50 ms after the click. Whether the action lands during the waits between writes depends on machine speed and load. On a slow or busy runner it can come too early or too late, and then the test checks nothing or fails for no reason. The interruptions should be tied to how far the write sequence has actually progressed, so the tests are deterministic and still prove that the interruption happened mid-sequence.

Today the three tests that disturb a running sequence each schedule a lambda with QTimer::singleShot on a fixed delay. The sequences are: changes during the waits, pressing both buttons again, and destroying the owner mid-wait. The fixture already records every port write through the writer's setPortWriter callback, with a timestamp from its QElapsedTimer. The timers only count wall time, though, so nothing ties them to the number of writes already out. If the sequence runs faster or slower than assumed, the change to spinner 7, the IRQ combo and the base edit may land before the first write or after the last one. The assertions on writes 15 and 17 would still pass without exercising anything.

The fixture already sees each write in its port-writer callback, so I want the trigger to hang off that. I'll give the Fixture a target write count and a std::function to run. When writes.size() reaches the target, the callback posts the function with a zero-delay singleShot instead of calling it directly. Posting matters because the action has to run from the event loop inside one of the panel's waits, the way a real user event would. Running it inside the write itself would reenter in a place the user cannot reach. In the destruction case this would also reset the fixture from within its own callback. The other test file polls the fake's write count on a 1 ms timer. Here the writer callback is ours, so a direct hook is simpler and has no polling latency.

Some edge cases need care. The trigger fires exactly once, when the size equals the target, and it never fires at the default target of -1. The targets are 3, 5 and 4. They sit well before the end of the 20-write sequence that the first test checks, so the action falls between writes. In the reset test the fixture itself goes away, which is why the trigger is set through the pointer.

The first test should also prove that the change really happened during the waits. So I'll assert afterwards that spinner 7's position is 0x300, alongside the existing checks that the sequence stayed untouched. This test also needs <functional> included.